When saving the options file fails, the user always sees "Error Writing to file", even when the file could not be created at the target location at all. The save should instead show the same two messages the table and project writers show: "Could not Open File" or "Error Writing to file".

Right now SaveOptionsFile writes through io::WriteFileAtomic and treats any false result as "Error Writing to file". That single boolean loses the difference between not being able to create the file and a write that fails partway. The table and project writers already make that distinction through the commit path in app/FileCommit.h, which returns CannotOpen or WriteFailed and shows the matching box through ReportCommit. The options image is already serialized to bytes by OptionsFileBytes, though, and the commit path only accepts a TextWriter. So I am adding a CommitFileBytes function that takes a string_view rather than wrapping the bytes in a writer. Both entry points then keep the temp-file-then-replace behaviour, and the old file survives any failure.

In SaveOptionsFile, the name check and the "File Saved" status stay the same. Only the failure message changes. The existing test that saves into an unwritable location must now expect "Could not Open File" as the second box, while the invalid-name case still shows "Not a valid file name". A test should pin down that message and confirm that the prior file's contents survive a failed commit.